WritePage computes the file identity of a page's output path twice: once inside a one-line private helper that checks the source files, and again for the already-written check. Compute it once, drop the helper, and keep the same messages and results.

Right now CSiteGenerator::WritePage calls IsSourceFile(output). That helper only returns m_SourceFiles.contains(FileIdentity(xPath)). A few lines later WritePage calls FileIdentity(output) again to look the path up in m_WrittenFiles. The helper adds an extra declaration and definition to read, and it hides the fact that both checks work on the same identity. I will compute the identity once in a local. Both set lookups then use that local, and IsSourceFile goes from the header and from the implementation. I keep the behaviour as it is: a source file still shows txtIsSourceFile and returns Skipped, and a duplicate output still shows txtSameOutputFile and returns NotWritten. The source check still runs first.

I could keep the helper and give it an identity overload. But a wrapper that does nothing but call contains on a set adds nothing. The description of what the helper did, that no page may overwrite these files, belongs on the comment of m_SourceFiles, so I move that wording there. I still need to check that nothing else calls IsSourceFile. Existing tests on skipped and duplicate outputs should pass unchanged.